EBCDIC conversion walks every character through the full per-character decode and encode steps, even though most EBCDIC text is plain letters, digits and punctuation that the built-in tables already cover. The conversion loops are gaining a shared shortcut that copies runs of plain ASCII before each character. That shortcut treats bytes below 0x80 as ASCII, which is wrong for EBCDIC and would corrupt its output. EBCDIC single-byte and mixed single/double-byte code sets need their own shortcut for common text that gives exactly the same results as today, including around shift codes and while a double-byte run is active.

The generic decodeLoop and encodeLoop are about to call the family's runTo and runFrom before each character. FamilyBase supplies versions that copy bytes and units below 0x80 unchanged. For EBCDIC that is wrong: byte 0x6F is a question mark in EBCDIC, not 'o', so EbcdicSbcsFamily and EbcdicDbcsFamily must override both hooks. Today their decode looks up kEbcdic.invariant and kEbcdicToUnicode for the shared characters and otherwise falls back to the code set's own table.

I'll put two static helpers on EbcdicTable so both families share them. The decode-side helper copies bytes while a byte is invariant and its kEbcdicToUnicode value is below 0x80. The encode-side helper copies units while a unit is below 0x80 and kEbcdic.hasReverse marks it, writing kEbcdic.reverse. Checking u >= 0x80 first keeps the index small when the source units are wide. I'm using the built-in tables and not the per-code-set t and d because the invariant set is the same in every EBCDIC code set. Anything outside it, such as variant bytes, non-ASCII results, or unmapped units, ends the run and goes through the normal step. So the results cannot differ from what decode and encode produce, and substitution counting stays in one place.

For the mixed family, the run must never start inside a double-byte run. It runs only when toShift (or fromShift) is zero. It also takes a stop character, kShiftOut, so that a shift-out ends the run and decode can switch state. On encode it stops at the matching unit value, probably because that unit needs the slow path's handling. The single-byte family passes -1, which never matches. I should check that a stray shift-in outside a double-byte run is treated the same by the run as by decode, since the run doesn't stop at it.

Tests should pin several cases. Round-trips of mixed invariant and variant text must match the previous output. A shift-out must end a run and start the double-byte state. When conversion resumes across calls while shifted, the run must not take double-byte bytes. An output buffer that fills mid-run must return kFull and continue correctly. Non-ASCII and unmapped characters must still be substituted and counted.